Each command-line tool carries its own copy of the same small helpers. There is a stderr progress display, the "Try '... --help'" usage message and the flush-then-complain step. The recorder also reaches into the info tool's code just to format a tape length. The copies have already drifted: the recorder's progress refreshes at a different interval from the player's. A fix made in one tool does not reach the others. I want the recorder, and the other tools, to use one shared version of each of these behaviours. Their output should stay the same, and no tool should depend on another tool's internals.

Today the recorder defines its own `progress` class in an anonymous namespace. It shows only when not quiet, when stderr is a terminal (via `cli::is_terminal`) and when the total is above zero. It waits one second before the first update, then redraws at most every 200 milliseconds with a "\r%s: %s: %3d%%" line, and `clear()` blanks that line with spaces. The player has its own constants for the same idea, one second and 250 milliseconds. `usage_error` is also hand-written here with the same two-line text the player prints. `summary_line` calls `reelinfo::format_length`, which is why the recorder includes the info tool's header at all.

The root issue is copying, not a single bug. Every tool has grown its own version of the same small chores, and they now differ in small ways. I can't make them agree by editing each copy. I would just be keeping parallel code in step by hand. The cli library already holds `exit_status`, `finish` and `terminal`, so that is where these helpers belong. The tools then include headers for progress, length formatting and number parsing and stop including each other.

In the recorder the change means deleting the local class and building the shared progress object from the program name, the audio name, a total and a flag saying whether to show on a terminal. I'm passing `!o.quiet` through a small helper that probably folds in the terminal check, so the recorder no longer calls `is_terminal` itself. I need to check that it still tests stderr as the old code did. The shared type counts in unsigned 64-bit. `info.frames` is signed, so I clamp anything not above zero to zero, which keeps the old rule that a zero total shows nothing. The running `done` gets cast at the call to `update`; it only grows from zero, so the cast is harmless. `shown.clear()` stays where it is, after the loop. `usage_error` becomes a one-line forward to the shared function. The length in `summary_line` comes from the cli version, still guarded by the `tape_rate <= 0x7fffffff` check before the narrowing cast. With the local class gone, `<chrono>` and the terminal header can go too.

The same work reaches the other tools. The player drops its `<charconv>` and `<chrono>` includes, its timing constants and its console header, and uses the shared number parsers and usage message. The player's writer code still needs a look to see what other local helpers it sheds. The back-conversion tool and the blank-tape tool each flush their output and then complain, so that stdout and stderr keep their order in one stream. That becomes a single shared call taking the stream to flush first. Whatever else still calls the info tool's length formatter needs checking, so that it either moves to the cli version or keeps working.

The main risk is output drift. The shared usage text must match what the recorder and player printed before, word for word, because scripts and tests may compare it. The length string in the recorder's summary must come out the same as the info tool's did. Progress will now follow a single refresh interval. That is a small visible change for at least one tool, and it is part of the point.

Tests should pin down the usage message text and exit status for a bad option in each tool. They should check the summary line's length field for a known sample count and rate. They should confirm that with quiet set, or with stderr not a terminal, no progress text appears at all. They should also check that a complaint written after normal output still comes after it when both streams go to one file.